The uninstall window loads its rating stars and the search-bar icon only from the "skins" folder inside the program folder. Some installations have no "skins" folder there; the skin pictures live next to the folder of the chosen skin. On those installs the stars come out as blank 16×16 placeholders and the search icon is missing. The uninstall window should find these shared pictures in either place: first the program folder's skins, otherwise the folder that holds the chosen skin.

Today `CreateImages` builds `Skin_ProgramFolder() + L"\\skins\\"` and calls `LoadFromFile` for star_empty.png, star_half.png and star_full.png. If a star loads empty, it sets a 16×16 size so the image list still gets an entry. `CreateControls` separately loads searchbar_icon.png from the same fixed path into `Image_Search->Picture`. Neither caller has a second place to look. When the program folder lacks "skins", the stars become blank and the icon stays empty.

I'll add one small helper that takes a picture name and returns a `Bitmap32`. It checks `File_Exists` on the program-folder path first. If that fails, it takes `Skin_Folder()`, cuts everything after the last backslash to get its parent, and loads the name from there. I use a single helper rather than patching each call site, so the lookup order is defined once and the stars and the search icon can't drift apart. The fallback uses the skin folder's parent because the chosen skin usually sits beside the shared pictures. If `Skin_Folder()` has no backslash, the helper returns an empty bitmap, and the stars keep their existing 16×16 fallback.

The search icon now receives a bitmap, so it needs `Image_Search->SetPicture(...)` instead of loading straight into `Picture`. I still need to confirm that `SetPicture` exists on that image class and copies the bitmap correctly. A test should cover three cases: pictures present under program-folder\skins load from there; with that folder absent, they load from the skin folder's parent; and with neither present, the stars still come out as 16×16 entries.